The trailing comments on the SetReader fields sit in two ragged columns: some start at one column and others further right, because the `buffer` line is longer. This reads badly and probably makes the formatter flag the file. The comments should line up in one column, with no change in behaviour.

Today SetReader's trailing comments on `every_problem` and `failed` start at one column, and the one on `bytes_total` starts one column further right. The comment on `buffer` starts further right, because its initializer `std::size_t{1} << 20` makes that line longer. I want one column, so I pad `every_problem`, `bytes_total` and `failed` out to where the `buffer` comment begins. The other choice would be to shorten the `buffer` line, for example with a named constant. That is a code change made only for looks, and it is not worth it. The comment text stays the same word for word. Nothing compiles differently, and the defaults of false, 0 and 1 << 20 are untouched.

The same ragged alignment probably appears elsewhere, such as the LineSource fields and a wrapped `counted` call. Those need the formatter's layout as well, so the project stays consistent. There is nothing to test beyond the existing suite still passing and the formatter check reporting the file clean.